The irssi end-to-end test for the file server only checks that "get" answers with "Sending …" and then "File Limit Exceeded." on a second request. It never confirms that a file actually reaches the irssi user, or that it arrives intact. Extend the test so that irssi auto-accepts the transfer into a download folder, and a sizeable binary file fetched by a differently-cased name arrives byte-for-byte. The limit should still be checked. "get" must also refuse paths that leave the shared root, including through a symlink, even when the user has gets to spare.

Today the fixture writes a small text file, Sub/inner.txt, and the test lists it with "dir" by looking for "inner.txt - 11". Later, back at the root, it types "get NOTES.TXT", sees "Sending notes.txt", types "get notes.txt" and sees "File Limit Exceeded.". That proves the server says it is sending, but irssi never accepts the DCC SEND, so nothing shows that the bytes really cross. Small text files also hide chunking or truncation bugs. I want a file large enough to span many packets, with content that is not simply repeated.

So I make the inner file binary, using RandomBytes with a size of 300 * 1000 + 7 and seed 17. The odd tail catches off-by-one errors at the final block. I name it Inner.bin with a capital letter so that "get INNER.BIN" checks two things at once. First, the lookup ignores case. Second, the file that arrives keeps its real on-disk name, Inner.bin. The listing and the "Sending" reply use lower case ("inner.bin - 300007", "Sending inner.bin"), so I assert those forms as the server prints them. For irssi to receive anything, I start it with dcc_autoget on and dcc_download_path pointing at a QTemporaryDir member, inbox, which is cleaned up when the fixture ends. The inner bytes are a member built before the fixture's SetUp writes them.

The test then polls with WaitUntil until the file in inbox reaches the expected size, with a 30000 ms timeout because the transfer runs through a real ngircd and irssi. On failure it prints the size seen and irssi's screen. Next it reads the file and compares it to the source bytes. Checking size first, then content, keeps the failure message clear if only part of the file arrives.

The limit check moves next to this get. A second "get inner.bin" must answer "File Limit Exceeded.", and irssi must see that line. That depends on the default maxGets allowing just one, which I infer from the current test passing. The old NOTES.TXT get and its limit check at the root are no longer needed.

The escape checks at the end need care. After the limit is reached, "Can't find" replies for escaping paths could be masked by, or confused with, a refusal based on the limit. I raise client->FileService().Settings().maxGets to 2 before them, so the only reason to refuse is the path itself. I keep "get ../../norvu.ini" and add "get etc/passwd", which goes through the fixture's etc symlink to /etc. Both must reply "Can't find …". Whether changing Settings().maxGets takes effect for an already open chat is something to check in the file service. If it is read when a get is handled, it works; if it is copied when the chat opens, the test would need another approach.

The header comment is updated to say that "get" delivers a whole file. The other test, UserPastTheLimitGetsAPlainChat, should be unaffected by the extra irssi settings, though its fixture now also enables autoget.